Writing a BigWig track spends most of `BigWigTrack::writeTo` on one record's intervals. A loop over records holds a loop over batches, and a shared `ok` flag runs through both, so the routine is hard to follow. It is also hard to check one record's output apart from the header and chromosome-list setup. I want one record's intervals written as a separate step, so that `writeTo` reads simply as: header, each record, close. The files produced must stay byte-for-byte the same, and a failure must still stop the writing and report the same "not enough memory" error.

Today `writeTo` builds the chromosome list and writes the header. It then walks `records_`, and for each record it steps through the values in chunks. The first chunk is always one interval, passed to `addIntervals` with the chromosome name taken from `names[i]`. Later chunks are at most `kBatch` intervals each, passed to `appendIntervals`. `TrackInterval` computes each interval's span from the record's window size, step and first position. A single `ok` flag is set by every call and guards both loops, which is what makes the body hard to read.

I will pull the inner loop out into a free function in the same anonymous namespace as `BigWigLibrary`. It takes the library, the `bigWigFile_t*` and one record, and returns whether every call succeeded. A private member would need a header declaration that mentions `Library`, which only exists inside this source file, so a file-local function is the better fit. To let that function name `BigWigTrack::Record`, the struct in the header moves out of the private section and gets a short comment. `writeTo` itself keeps only `ok = AddRecord(...)` inside the loop.

One real difference: the chromosome name now comes from `r.id.c_str()` instead of `names[i]`. I still need to confirm that `names` is filled from the records' IDs in the same order. If it is, the pointer points at the same text. On failure the helper returns at once, which matches the old loop stopping when `ok` went false. A record with no values skips the loop and returns true, as before. A record with exactly one value makes only the `addIntervals` call. The `uint32_t` casts on starts, ends and counts are unchanged, and `close` is still called whether or not writing succeeded.

A test should write a track with several records and compare the bytes with output from before the change. The records should cover an empty value list, a single value, and more than `kBatch` + 1 values, so that the first-interval case, a full batch and a partial final batch are all exercised.